Undo and redo do not cover edits to a module document. When an edit replaces a module's bytes, undoing it leaves the module as it was after the edit, with its new bytes, counters and decoded bitmaps. Module edits should undo and redo like every other document change.

Today EditHistory::begin records the tree journal, the ani and wave state, the image count and the status text. finish keeps whichever of those differ from the document, and replay swaps them back. Nothing records document.module, so a step that replaces a module's bytes is either dropped as empty or replays without the module. I will add an optional module snapshot to StateBefore and a moduleBefore_ member. begin fills it only when document.kind is model::FileKind::module, so other documents pay nothing. finish keeps the snapshot when its bytes.data() pointer differs from the document's. Comparing by identity is cheaper than a deep equality on the whole buffer, and it works if a module edit always installs new bytes. That holds probably, but it still needs a check.

Replay swaps the state and sets a new Replayed::module flag, so callers can refresh the decoded bitmaps and counters. The step's byte count has to include the full buffer and bitmaps, because the step is what keeps them alive. moduleBefore_ must be reset after each finish. Tests should check that undo restores the old bytes and that redo restores the new ones. They should also check that an edit leaving the bytes pointer unchanged adds no module state.